The scan command handles photographs and film well, but it does a poor job with paper documents. It cannot produce 1-bit black-and-white line art. TIFF output cannot use fax compression. PDFs come out without searchable text. The only way to frame a page is to type in coordinates by hand, with no way to find the document on the glass automatically or to pick a standard paper size. Users who scan letters and forms want small bilevel files, searchable PDFs and easy framing. Combinations of options that make no sense should be refused before the scanner moves.

Right now `Scan` derives the image shape from `--mode` and the source, and `--mode` is one of gray8, gray16, color24 or color48. Bits per sample come out as either 8 or 16. Every page goes through `ScanToFile` or `ScanPage`, using write options from `OptionsFor`. The area comes from `--area` or the -l/-t/-x/-y geometry. The writers already changed alongside this. `RowBytes` now packs 1-bit rows. TIFF stores them MINISWHITE and inverts them, and can use CCITT G4. PNM writes P4. The PDF writer gained `setPageText` together with an invisible text layer. What remains is exposing these through the command line and running the scanned page through the document steps.

For line art I add "lineart" to the `--mode` choices. `DepthOfMode` maps it to 8, because the scanner actually delivers grey and the threshold is applied on the host. The shape still has to carry 1 bit per sample so the writers produce bilevel output. The write options, though, are built from the 8-bit grey shape, so `OptionsFor` sees what the scanner returns. After that I clear the ICC profile, because black and white needs no colour space. That is `DocumentWriteOptions`. `--compress` gains g4 as a choice. A `--threshold` value of 0–255 is optional, and -1 means the page chooses its own threshold.

For framing, `--size` picks a named paper size measured from the glass origin. `ApplyPaperSize` converts millimetres into scanner units at the scan's resolution. If the paper is wider or taller than the flatbed area it refuses, and the message gives both sizes in millimetres. `--crop auto` hands off to the document pipeline to find the page and straighten it. One alternative is to express the paper size by filling in `options.area`. I prefer setting the request directly, because then `--size` can conflict with `--area` explicitly and the rules stay simple.

For OCR, `--ocr` takes Tesseract languages and defaults to "eng" when given with no value. I build the `TextRecogniser` before the scanner moves, so that bad language names fail early. The steps go into a `DocumentSteps`. When `steps.any()` is true, pages go through `ScanDocumentPage`; otherwise they use plain `ScanPage`, which keeps ordinary scans on the existing path. I replace `ScanToFile` with a local lambda that chooses between those two paths and otherwise keeps the same summary fields. Batch scanning, whether to separate files or to a single PDF, goes through the same lambda. Infrared film output is left as it is.

Validation lives in `CheckDocumentOptions` and runs before `Unsupported` and before any scanning happens. It covers these cases:
- OCR requires PDF output.
- A threshold requires line art.
- Auto crop and OCR require an 8-bit scan (depth 8 or 24).
- Size and crop are flatbed-only.
- Size and crop both exclude an explicit area or geometry.
- Crop and size exclude each other.

I need to check one thing: the `Unsupported` probe has to accept a 1-bit shape for every format, and JPEG should probably reject it.

Tests should cover the following:
- Lineart to PNM produces a P4 header with no maxval line.
- Lineart to TIFF with g4 is MINISWHITE.
- `--ocr` with a .tiff output exits with code 2 and the PDF message.
- `--threshold` used without lineart is refused.
- `--size` larger than the glass is refused, and the message names the sizes.
- `--crop auto` with `--area`, or used on film, is refused.
- A lineart PDF page carries no ICC stream.
- A plain color24 scan still produces the same output as before.